A slow helicopter in the air is checked by two separate tests today. One rounds a corner at a fixed 20 kt. The other hovers over a pad, with every fourth report jumped 40 m aside or the whole spot shifted 40 m east at 60 s. Neither covers a helicopter drifting at about 1.5 kt, a speed the feed may treat as still. That slow drift is where "ignore a jumped position" and "follow a real move" pull against each other. I want one test that holds every slow-airborne case to the same rule: the trace stays within the report scatter of the way actually flown.

Today `roundingACorner` bakes in 20 kt as `kMetresPerS` along with a 10 deg/s `kRate`. It builds a script from 0.3 nm north of `kAirport` at 100 ft: 30 s east, then the turn, then straight on. `AHelicopterFlyingSlowlyRoundACornerGoesRoundItNotStraightAcross` runs it for 80 s and checks the trace from 10 to 70 s against the nearest scripted point, with a 13 m limit. `AHoveringHelicopterKeepsItsSpotWhenAPositionJumpsAndFollowsAMove` is separate. It puts a spot over `kPadA` at 200 ft for 120 s and uses a fixed reporting interval (`Reporting{gap, gap, 0.0}`). It jumps every fourth report north or south and optionally moves the spot 40 m at 60 s. It compares each tick to the spot, with 12 m allowed and a window cut out around the move.

A hover is really the corner script at zero speed with no turn. With speed 0 the leg east has no length, the turn radius is zero, and `turnDeg` 0 gives no turn time. So I give `roundingACorner` a speed parameter, pass it through to the `Truth` ground speed, and fold both tests into `ASlowHelicopterInTheAirKeepsToItsWay`. Every case then runs through the same feed, the same jump injection and the same nearest-point-on-the-way measure. That is simpler and fairer than a per-tick distance to a spot with hand-cut exclusion windows.

The missing case is a slow drift. At 1.5 kt with no turn the helicopter really is moving, but slowly enough that it may look still to the feed. The logic that ignores a multilateration jump must not also pin it in place. That case follows a genuine move continuously. I think it is a more honest test of "follows a move" than the old 40 m step at 60 s, which needed the trace window around the step excluded. So I drop the step case. The hover cases with jumps stay: 0 kt at 10 s gaps with no jump, 0 kt at 10 s and at 3 s gaps with 40 m jumps. The five 20 kt corner cases stay as they were.

Several details change as a result. Hover cases keep 0.0 in the third `Reporting` slot, and moving ones keep 1.5. Hovering now uses the same varied intervals, from two thirds of the gap up to the gap, instead of a fixed gap. It also now flies at 100 ft off the corner's start point rather than 200 ft over pad A. The feed runs 100 s so there is room past the turn, and the script is searched over all 100 s. The trace is checked from 10 to 85 s. The last report has nothing after it to reveal it as a jump, so the end is left out.

The jump loop now runs for every case. With `jumpM` 0 it moves each report by zero feet, so the non-jump cases are untouched. The alternation stays as it was: index 3 mod 8 goes north, the others south.

The single limit is 13 m. That loosens the hover bound by a metre, but it keeps one rule for all cases: within the 3–8 m scatter plus the few metres a curve cuts inside a corner. The failure message needs speed, turn, gap, jump size and seed so a failing row can be identified. I still need to check that 13 m holds for the 1.5 kt drift over all three seeds. If it doesn't, the flying logic is treating slow motion as noise, and the test should keep exposing that rather than have its limit relaxed.